When FlushData or FlushTileData refuses a call on one of its order checks, the writer does not stay as it was. A second call for a frame already coded, a frame after Finalize, or a tile out of order still marks the writer as touched and as having frames handed over before the refusal comes back. FlushTileData also reports the frame error ahead of the tile error. A refused call should change nothing, so the caller can retry with the right frame or tile. FlushTileData should check the tile against the one the writer expects before it checks the frame.

Today FlushData runs CheckFrameOrder and then at once sets m_bUntouched to false and m_bFramesHandedOver to true. Only after that does it refuse a second call for the current frame, and only inside BeginFrame does it check the rest. For a next frame, BeginFrame returns -1500 with no target, -1505 with tiles still pending, and -1503 when no frame has begun. For the current frame it returns -1500 when Finalize has closed the target. So every one of these refusals reaches the caller after the flags have moved. A refusal from BeginFrame also goes through the path that may call AbandonTarget when nothing was begun before. That is cleanup for a failed start, not for a refused one.

FlushTileData has the same problem and one more. It returns the frame-order error before it looks at the tile. It sets the flags, then checks the target and the pending tiles, and only then compares the tile with the one expected. A wrong tile therefore changes the writer's state, and a wrong seq hides a wrong tile. The header promises -1504 for "not the tile expected", and the tile should be judged first.

My plan is to pull the frame-start checks out of BeginFrame into a const CheckFrameStart(next) and run it before any state is touched. For a next frame it keeps the current codes. For the current frame, if one has already begun, it returns -1500 when the target is gone, else -1505 with tiles pending, else -1503. If no frame has begun, it returns -1500 when the target was opened and is now closed, else 0. That last test gets a small predicate, TargetClosed(), meaning m_bTargetOpened and no target, so FlushTileData can use it as its first check after the one for null data. BeginFrame then takes only seq and assumes the checks have passed. I keep the checks outside BeginFrame and don't just reorder the flag writes around it, because BeginFrame opens the target and adds boxes. Checks mixed in with those side effects are the reason a refusal currently lands in the abandon path.

In FlushTileData the expected tile depends on whether the call continues a frame. When CheckFrameOrder passes, the call continues a frame if it is not the next frame and one has begun. When CheckFrameOrder fails, the call continues if tiles are pending. The expected tile is the pending tile at (m_iTileX, m_iTileY) when continuing, else (0, 0). A frame that has begun and has no tiles pending expects no tile, so any tile gets -1504. That matches what the old comparison produced, since the tile index had moved past the grid. The frame-order error comes only after the tile test. The virtual-component -2 check stays where it is, and CheckFrameStart runs only when the call begins a frame. The flags move only after all of this. The line that computes columns is only rewrapped.

The header comments have to say that a refused call changes nothing and that the tile is checked before the frame. They should also list the checks that count as refusals for FlushData. The header declarations for CheckFrameStart, TargetClosed and the new BeginFrame signature change along with this. The value of an untouched writer probably matters to what Finalize does, so I will check how Finalize reads m_bUntouched and m_bFramesHandedOver.

Tests should cover several cases. A duplicate FlushData for a coded frame returns -1503 or -1505 and leaves the writer able to finish normally. A frame after Finalize returns -1500. A tile out of order with a wrong seq reports -1504. A tile call after Finalize returns -1500 before any check other than the one for null data. A frame refused on its checks can then be written again and the file closes whole.